Input scripts for tests and demos can wait for a time, a number of frames or a screen state, but they cannot wait for something the program writes to its log. A script therefore cannot pause until, say, a tutorial step reports that it completed. I want a script command that waits, up to a timeout, for a given text to be logged. Each logged text should satisfy only one wait, and a text that never appears should fail the session with the script line named.

Today InputScript knows only three kinds of wait: Wait, WaitFrames and WaitState. Step sees dt and the screen state and nothing else, so it has no way to learn what the program logs. The log already accepts plain outputs (MainLog's AddPlainOutput), so my plan is to give the script a small output that appends each text to a string the script owns. The log owns that output, which means the string has to outlive either side, so I hold it in a shared_ptr. To avoid teeing the log for scripts that never use it, FollowsLog tells the application whether any step is a WaitLog, and only then does the application add the tap from NewLogTap.

A text may be logged before its wait starts, for example while an earlier move is still running, so the wait searches everything recorded so far. It then erases up to the end of the match, so the same line cannot satisfy a second wait. The wait's text is the rest of the line after the timeout, inner spaces included and outer ones trimmed. I reuse the command's file field for it rather than adding another. A timeout that is missing or not positive, or a text that is missing, is a bad line. The test has to pin down four things: an early log is found at once, a repeated wait does not find it again, the timeout failure names the line and the text, and malformed wait_log lines are rejected.